In tray mode, a window that was maximised and then minimised to the tray should come back maximised when the tray icon is clicked. Under a real window manager it does not: the window returns at its normal size. A window manager drops the state of a window that hides, so the window reads as normal by the time the tray restores it. This matters because users who work with the window maximised lose their layout every time they send it to the tray. It should come back as it went, every time, and an end-to-end test on a real desktop should prove that.

Today HideToTray clears the minimised bit from the window state, leaves the taskbar and hides the form. RestoreFromTray clears the minimised bit again from whatever windowState() reports at that moment, then shows, raises and activates. That works only if the state survives the hide. Under a real window manager it does not: once the window is hidden, the manager forgets it was maximised and Qt's view of the state falls back to normal. So RestoreFromTray faithfully restores "normal". The fake-window unit test never caught this because nothing reset the state while the form was hidden.

The fix is to stop trusting the live state across the hide. In HideToTray I keep the state minus the minimised bit in a new member, FTrayState, and still apply it to the form as before. In RestoreFromTray, if the form is hidden, meaning it really came from the tray, I apply FTrayState. Otherwise I keep the current behaviour of clearing the minimised bit. That keeps the "maximised one in sight" case working, where the window is visible and its live state is right. I rejected re-reading the state or asking the window manager, because the information is already gone by the time we restore. I also rejected saving the state on every state change event, because the forgetful transition itself would overwrite it.

For the unit test, I extend the existing maximised-window case. I minimise the form so it hides, force its state to Qt::WindowNoState as a window manager would, call RestoreFromTray, and expect isMaximized(). That pins the saved state being used instead of the live one.

The real proof needs a desktop. I add a desktop fixture that starts a window manager and a notification area, skipping when their packages are missing. The test opens the program in tray mode with "-connect", waits for the icon to dock, and maximises the window until its frame spans the screen width. Then for three rounds it minimises through a WM_CHANGE_STATE request, waits until the window is not viewable, clicks the icon until the window is viewable again, and expects the frame to equal the maximised frame. Repeating the rounds catches a state that survives once but decays. To support this I need a Minimise helper, ClickAt with a click count for the title-bar double click, and an Output helper for reading what helper programs print.